When a database read fails partway through switching sheet tabs or moving to another group in the price list browser, the view is left half-loaded. This happens when another workstation holds the file or a network share drops. The active tab, the group list and the item list can then disagree, or the item list may not be open at all. Pressing "Obnovit" (refresh) today only re-reads the current records and does not repair this. After such a failure, refresh should reload the whole sheet view so that the tabs and lists agree again. Where the sheet still has it, refresh should keep the group the user had moved to.

Right now refresh() clears the item and group marks and then, if groups are shown and open, re-reads the current group record and carries on from there. That assumes the view is consistent. If LoadSheetView or LoadGroupItems throws a db::DbError midway, for example after the active sheet id has been switched but before the items query is reopened, refresh works on top of that broken state. The tab shown, m_state.activeSheetId and the open queries then no longer match, and the user has no way to recover short of reopening the browser.

I want the browser to remember that a load failed. I'll keep a flag in the class, m_viewStale. I'd rather not put try/catch blocks into every load path and rethrow. A small RAII guard at the top of LoadSheetView and LoadGroupItems is cleaner. It compares std::uncaught_exceptions() at construction and at destruction, and if an exception is propagating it sets the flag. Reading the exception count, and not catching, leaves the error free to reach the caller, as the test expects with EXPECT_THROW. When a whole LoadSheetView finishes normally, that is proof the view is coherent again, so the guard clears the flag. A successful LoadGroupItems alone does not prove the tabs match, so the group guard never clears it. The guard gets a flag for this, and since LoadSheetView probably calls LoadGroupItems inside it, the nesting works out: the outer guard has the final say.

In refresh, I reload everything when the view is stale, or when the items query is not open, or when groups are shown but the groups query is not open. The last two catch broken states even if the flag somehow missed them. Reloading means rebuildTabs then LoadSheetView. Before reloading I note the current group id, but only when groups are shown and open, because currentGroupId on a closed query is meaningless. After the reload, if that group is not already current and m_groups.locate finds it, I tell the window that the groups changed and load that group's items. Then notifyButtons, and I return early so the ordinary record-refresh path does not run on a freshly loaded view.

There is one edge case in the reload itself. If rebuildTabs or LoadSheetView throws again during this refresh, the flag stays set and the next refresh tries again, which is the behaviour I want. I also need to include the exception header for std::uncaught_exceptions. The header declaring the flag needs a comment saying what it means.

The test should cover both failure paths. One is a tab change that fails after it has switched sheets. The other is a group change that fails while loading items. I can force the failure by renaming the items table out from under the browser, confirming the throw, and renaming the table back. After refresh, the active sheet id and the active tab's id must agree, the items query must be open, and the item ids must equal the expected set for the sheet or group.